When the terminal backend loads the terminal's description through the ncurses reader, that reader leaves stack buffers' pages and its name table's pages allocated for the life of the process. The runtime should read the terminfo entry itself and keep using ncurses only to expand parameterised strings.

Today the header comment says ncurses supplies the terminfo database and the expansion of its strings, while its own screen updating and key reading go unused. So the entry is read through the library's reader. That reader leaves the pages of its stack buffers and of its name table with the process, which is memory we never get back for something read once. Reading the entry file ourselves removes that cost. Expanding capabilities like cursor addressing and colour is the fiddly part, so I keep tparm for it. I don't replace ncurses entirely.

I plan to put the reader in its own file, terminfoentry.h, with TermCaps built on it. I also need to update the overview comment so it no longer says the library supplies the database. The reader has to handle the same entries the library did, including extended or missing capabilities, and it should fail cleanly when no entry exists for TERM. Tests should check that the capabilities TermCaps gets from the new reader match what the library reports for a few common entries.